Painting the grid can crash or draw garbage when an application's event handlers change the grid while a paint is in progress. These are the cell-coloring, background and custom-draw handlers, and a handler might delete a column, clear the rows or sort. Today the paint keeps using the column pointer, cell rectangle and row it looked up before the handler ran. It can dereference a deleted column or draw over cells that have moved. I want a paint that notices such a change to stop drawing with stale data and repaint cleanly afterwards, not crash or leave wrong pixels.

DrawCell fetches the column with FColumns->Item(ACol) at the top and keeps that pointer in Column for the whole function. Between that lookup and its later uses, several user handlers run: DoCellColoring, DoDrawCellBackground, DrawCellContent/PaintContent and DoCustomDrawCell. After DoCellColoring the code reads Column->Sorted(), and later Column->DrawingOptions(). If a handler removed the column, those are reads through a dangling pointer. Even when nothing is freed, the CellRect from GetCellRect and the row loop in PaintRowArea describe a layout that no longer exists. DrawEmptyCell, DrawFocusFrame and PaintSlides have the same pattern.

The other parts of this work route every structural change through GridChanged and count it in FChangeCount, which is exposed as ChangeCount(). That gives me a cheap way to tell whether a handler touched the grid: I take the count before the handler and compare it after. I add PaintGoesOn(Stamp) for this. If the count is unchanged, painting continues. If it moved, I set FPaintStopped, reset the clip when a canvas is attached, call Invalidate() so a fresh paint follows, and return false. FPaintStopped is sticky, so the check keeps returning false after the first failure, and every caller up the stack bails out without rechecking the count. PaintTo clears the flag before calling Paint(), so each paint starts clean.

I considered re-resolving the column after each handler, the way StartEdit now does with IndexOf. For painting that is the wrong tool. A partially drawn frame built from a half-old layout is worse than no frame, and the invalidated repaint will draw everything correctly anyway. Stopping and repainting is simpler and always right.

For placement, DrawCell checks FPaintStopped and the column's visibility up front without keeping the pointer. It takes Column only after GetCellRect and the clip test pass. It checks PaintGoesOn after GetCellRect, after DoCellColoring, after DoDrawCellBackground, before PaintContent, before DoCustomDrawCell, and once after the try block, before DrawFocusFrame and ResetClip. The early returns deliberately skip ResetClip, because PaintGoesOn already reset the clip when it stopped. DrawEmptyCell gets the same checks around its coloring and background handlers. DrawFocusFrame checks after GetCellRect before taking the column. PaintRowArea stops its row loop and skips the full-row focus frame once stopped. PaintSlides returns right after DrawCell if the paint stopped, and it re-fetches C only after that. Paint() returns before drawing the empty-grid caption.

One edge case is a stamp taken inside a nested call. DrawCell takes its own stamp, so a change made by an earlier cell's handler is already reflected in the flag, not the count, which is why the flag check comes first. Another is a GetCellRect call that itself triggers a change, for example through a scroll adjustment that calls GridChanged. That is why I check right after it. An exception thrown by a handler is still caught for EDotwrightError as before, and the check after the try block also covers a handler that changed the grid and then threw.

A test should install a DoCellColoring or custom-draw handler that deletes the column being painted, or clears the rows, during the first paint. The paint must not crash, must not draw that cell further, and must schedule a repaint. The second paint must then draw the new layout fully, with FPaintStopped cleared. A second test should confirm that handlers which change nothing leave the painting unchanged.